The practice loop can only be set by placing mark A and mark B one at a time at exact positions. Players want two quicker gestures on the board. Dragging across a passage should mark it, with each end snapped to its nearest bar line and either drag direction allowed. Picking a single point should mark the whole bar around it. Both should still work when the song has no bar lines. A gesture that comes to nothing, such as both ends landing on one place, should leave the current loop untouched.

Today TPlayLoop holds A and B as optional positions and offers MarkStart, MarkEnd and Clear, with a private Order step behind them. Marked() is true only when both are set and A lies before B. Nothing in it knows about bars. A caller wanting "this bar" or "this dragged span" would have to work out the positions itself and call MarkStart and MarkEnd in turn. Each call then meets a half-updated pair that Order has to sort out, and there is no single point where it can refuse a passage with no length. So I want two entry points, MarkSpan and MarkBar. Both should rest on one private MarkPassage that sets A and B together, start before end. It should return false and mark nothing when start is not before end.

I will pass the bar lines in as an ascending vector of board positions rather than teach the loop about songs. That keeps the class small and easy to test, and it needs the vector include in the header. For a span, each end snaps to its nearest bar line. I break a tie towards the earlier one, so 200 between 100 and 300 goes to 100. Points before the first or after the last bar line clamp to it. The ends are then ordered, so a right-to-left drag works the same as left-to-right. If both ends land on one bar line, as 210 and 390 both do against 300, there is no passage and the old marks stay. Without bar lines the raw points are used.

For a bar, A goes to the bar line at or before the position, so a point exactly on a line picks the bar that line starts. B goes to the next bar line. Before the first line, A is the song's start, 0. After the last, B is the end passed in. A last bar line sitting at the end gives an empty passage, so the call fails. Without bar lines, A goes to the position. B keeps its place if it already lies after the position; otherwise it goes to the end. At the end itself, nothing changes.

The tests should pin down each of these cases, in table form. They should check the return value and confirm that a failed call leaves the earlier A and B exactly as they were. The board code that turns drags and clicks into these calls still needs a look, since it has to supply the bar positions and the song's end.